When the app gets an exit signal while a load or save is waiting on a lock held by another process, the exit stalls until that wait ends. Exit should happen at once, with the stuck call failing as if it timed out. Separately, failed component calls give no readable reason, so callers cannot tell users why.

Today the exit-signal handler only writes a byte to the self-pipe. The user-interface thread reads that byte, but a component call already blocked on a lock held by another process keeps waiting, so the exit waits too. I want the handler to raise a process-wide flag that component waits check; they then fail as a timed-out wait would, and no new wait starts. A mutex or condition variable is not async-signal-safe, so the flag is a `std::atomic<bool>` with a `static_assert` that it is always lock-free. Relaxed order is enough because the flag carries no data. A reset exists only so tests can run again. The wait loops in the components still need a look so that each one polls the flag and takes the same failure path it takes on timeout.

On the same header I am adding per-thread error text, in the manner of the platform's error information. It is a `thread_local` string, so concurrent calls on different threads keep their own text. Taking the text moves it out and then clears it explicitly, because a moved-from string is not guaranteed to be empty. That needs `<utility>`, and the includes for `<atomic>` and `<string>` probably need checking too. Tests should pin down these points. Take returns the text and then returns empty. Text set on one thread does not show on another. The flag reads true after abandon and false after resume.